Copying a selection that begins with a list item produces RTF whose content starts with an empty paragraph that the user never selected. When the copy is pasted into another editor, or read back, an extra blank line shows up before the list. The copied RTF should hold only what was selected. A selection that really does begin with an empty paragraph must still keep that paragraph. Copy and paste should give back the same structure that went in.

WriteSelection builds a scratch QTextDocument and inserts cursor.selection() into it as a fragment. It then calls Write(selection, false), and RtfBodyWriter writes that document's body. When the fragment starts with a list item, Qt's document comes out with an empty, non-list first block ahead of the list block, and that block is written as a \par. The body writer already drops an empty first paragraph in one case: when it sits before a table that starts a document or a cell, detected through next.currentFrame(). It has no way to learn that a list caused the same artefact, because at that point it only sees the scratch document.

The decision has to be made in WriteSelection, which still has the source document and the cursor. I treat the first block as extra when it is empty (length 1), the document has more than one block, the first block has no textList(), and the second block does. The exception is a selection that itself starts on an empty source paragraph: the block found by findBlock(selectionStart) has length 1 and begins exactly at selectionStart. That paragraph is genuine and has to stay. I pass the result as a third argument to the private Write; the public Write(document) passes false. The body writer gets a SkipFirstParagraph setter, and WriteChildren consumes the flag with std::exchange in the same branch as the table check, so the flag fires at most once and only on the first empty block.

Tests should cover two cases. A selection that starts inside a list item must produce no leading empty paragraph. A selection that starts on an empty paragraph followed by a list must keep that paragraph. Whole-document output should stay as it is now.